When the game ends, a puzzle in progress that the disk refused during the session can vanish with the process and the player is never told. At shutdown the game should make one last attempt to write it. If that attempt fails, the player should get a clear system-level message naming the file and the reason. Any messages raised while shutting down must not go to the game's own message box, which can no longer be shown at that point.

Today ShutDownHook saves the board when the game screen is current, ignores any failure there ("the last autosave stands"), and then finishes the first run. It returns early when GameIni is missing or has no file name. The autosave module is being reworked so that a write the disk refuses is kept in memory. That makes shutdown the last moment such a puzzle exists. I call FlushAutosave after the board save and then ask UnsavedAutosaveReason whether anything is still pending. If something is, and SavingOff is empty (so saving has not been turned off on purpose), I call platform::Notify with FileFaultText(AutosavePath(), reason). That is the only path to the player left once the game's own screens are going away.

Both this step and SaveGameOptions can raise notices, and the ini save now reports its failures instead of throwing. The game's message box cannot be drawn at this stage. So at the top of the hook I save NoticeHook, swap in a do-nothing lambda, and restore the saved one at the end.

That restore is why the early return turns into a plain if block: every path has to reach it. The first-run work still needs GameIni with a non-empty FileName. The flush, though, must run even when the start failed before the options were read, so it comes before that check. Tests should cover four cases. A refused write at shutdown produces exactly one system notice. No notice appears when SavingOff is set. The flush happens when GameIni is null. NoticeHook is back to its old value afterwards.